With a root password set and [DVR] "Protected" on, the DVR settings dialog still opens for anyone without asking for the password. From that dialog recording and "Protected" can be switched off, and it leads to the network-storage command run at every start. The dialog should ask for the root password first.

Today DVRConfigure goes straight to DialogBoxParamA with Z360_DLG_DVR and returns 0. Nothing checks "Protected" on the way in. The dialog itself can clear recording and "Protected", and it reaches the network-storage command, so it needs the same password prompt as the other protected commands. I want the check at the export, before the dialog exists, rather than inside DVRConfigureDlgProc. That way a cancelled prompt opens nothing and "Protected" stays on. A check inside the dialog procedure would have to tear down a window that has already shown. The return value stays 0 on both paths, so callers see no difference.

The player exports and Backup get the same gate. BackupPlay and OnPlayback use a ProtectedActionGrant so PlayDVR does not ask a second time. The header comment for DVRConfigure should say that it asks for the password while "Protected" is on.

A test should drive the export in real windows. With the password set and "Protected" on, cancelling the check dialog must leave no DVR settings dialog and "Protected" still on. Entering the password must open the dialog. With "Protected" off, no prompt should appear.